The rects-and-regions test spends most of its lines on ceremony. Each offset, inset or union check declares a throwaway local, mutates it through the Toolbox call's out-parameter, and only then compares it. The thing being tested, such as "insetting 0,0,10,10 by 6,6 gives an empty rect", ends up spread over three lines and several one-off names. Similar tests elsewhere in the suite are being made denser in the same way. This test should state each expectation as a single readable comparison, with no change to what it checks.

Today the ArithmeticShapeEqualityOffsetAndBadHandles test builds a Rect, calls OffsetRect, InsetRect or UnionRect on it through a pointer, and then compares with sameRect. Some results are needed afterwards: `r` for the PtInRect checks, and `a`, `b` and `out` for SectRect. Others are pure one-shot values that exist only to be compared once. These are `small`, `grown` and `e`, plus the reuse of `out` for the two unions. The noise comes from OffsetRect, InsetRect and UnionRect being out-parameter based. The test itself is fine.

I'll add three tiny value-returning wrappers to the anonymous namespace next to `rect` and `sameRect`. `offset` and `inset` take the Rect by value, mutate the copy and return it. `united` takes both rects by value and returns the union through a fresh local. `offset` and `inset` are one-liners using the comma operator, and `united` returns through it as well. Taking parameters by value means the caller's `a` is never touched, so `united(a, ...)` compared against `a` stays meaningful. I'd rather do this than make `sameRect` take pointers or add a comparison operator here. Other test files put `operator==` on Rect in a shared header, but this file already has its own `sameRect`, so local helpers keep it self-contained.

The edge cases have to survive unchanged. Insetting past the middle must still normalise to 0,0,0,0. A negative inset must still grow the rect to -2,-3,12,13. The union with the degenerate rect 500,500,500,600 must still yield `a` exactly, and I'll keep its explanatory comment as a trailing note. `r` still has to be a named local, because PtInRect needs its address. The SectRect checks keep using `out`, and the empty-after-failed-intersection check on `out` stays where it is. After that check `out` is no longer read, since the unions now go through `united`. EmptyRect(nullptr) is untouched.

Nothing outside this file depends on these helpers. The test should pin down the same facts as before: the offset result and its half-open edges, inset collapse and growth, the union of overlapping rects, and that an empty rect adds nothing to a union.